The test host's application object only keeps a true/false setup state, so its IsSetupMode answer is always exactly VARIANT_TRUE or VARIANT_FALSE. Tests therefore cannot hand the plug-in a nonstandard flag such as 1 and confirm that only the host's own true counts as setup mode. The host object should be able to report any 16-bit value, and the AddData tests should drive it that way.

Today HostAppObject holds a plain bool setupMode_, and IsSetupMode turns it into VARIANT_TRUE or VARIANT_FALSE. The AddData tests set setup mode by assigning straight to host.app->setupMode, twice with VARIANT_TRUE and once with 1. Because the object's stored value is a bool, a value like 1 can never reach the plug-in through IsSetupMode as itself, so the case in OnlyTheHostsOwnTrueMeansSetup is weak. The fix is to store a VARIANT_BOOL setupFlag_ and have IsSetupMode return it unchanged.

I keep setSetupMode(bool) so existing callers still work, mapping true and false onto the two proper values. I add a second setter that takes any VARIANT_BOOL, with a comment saying it exists to pass improper flags, rather than letting the bool setter accept odd values. The tests then call that setter instead of writing a member. What they should pin down: with VARIANT_TRUE and scale 2, offset 1, a sample of 4 previews as 9.0. With 1, the plug-in must not treat it as setup, so the channel's last value stays 0.0. The double-channel preview case keeps using VARIANT_TRUE. The header also moves under host/objects, so include paths elsewhere probably need a look.